The editor has no way to view a project's signals as a timing diagram. I want a diagram window that opens from the main window's command bar, from its context menu and with Ctrl+D. Clicking a row in the diagram should select that signal in the editor. The window should remember its size between sessions. It should also be possible to screenshot it from the command line with `--window diagram`.

Today the main form owns the About form, the page context and a set of QActions. Each action is wired in CreateActions to an actXxxExecute slot and shown as a command-bar button and a popup mirror item. There is no diagram view. The startup code accepts `--window` but only allows "main". I'll give the main form a lazily shown TDiagramForm child, created in the constructor. It gets a project getter, so it always reads the current Project() and not a stale reference. Its RowClicked signal connects to SelectSignalRow. It also gets a TWindowSizeStore so it can persist its geometry. The main form holds that store through a unique_ptr to the abstract type and builds it as TIniWindowSizes on the recent-ini path, so tests can inject something else later.

actDiagram_ follows the existing action pattern. Its icon index is 14, so ImageList1's count must grow to cover it. The pixmap itself still needs a look. I'll expose DiagramForm() and make actDiagramExecute public so main can show it and grab it for screenshots. A test should pin down that Ctrl+D shows the form, that a row click selects the matching signal, and that bad `--window` values still exit with status 2.